The concurrent-rotation test for the trace file runs too few writers over too few rounds, so a race in rotation can slip past it. The test should press harder so a rare lost line or clobbered old generation shows up reliably.

The test PosixTraceFile.WritersPastTheCapAtOnceKeepTheOldGenerationAndEveryNewLine builds a file already past the 4096-byte cap, then lets several writers each write 20 lines at once. It checks that the old generation survives whole in ".1" and that every new line lands in the fresh file. Today it uses 6 writers and repeats only 10 rounds. A rotation race needs two writers to cross the cap check and the rename in an unlucky order, and that may not happen in 10 tries. A passing run therefore says little.

I am not changing the assertions or the cap. I am only raising contention and repetition, to 8 writers and 400 rounds. Each round makes a fresh TempDir, so the extra rounds stay independent, though the test will run longer. If the suite's time budget matters, the round count may need a look later. The test should still pin down that exactly one rotation keeps the old content intact and that no new line is lost.